The keyboard control trusts the "type_count" and "line_count" values of its layout section as given. A damaged or absurd count, such as 2147483647, makes it build that many key types or rows. The counts should go no further than the types and rows the section actually lists, and a wrong count should be reported.

Today `CeKeyboard::LoadRows` reads `type_count` with `GetInt` and makes one `SKeyType` for every number from 1 to that count. It reads `line_count` the same way and walks the rows from 0 up to it. Nothing checks either count against the section, so one bad value can cost millions of allocations. I can't use `LayoutItemNumbers` here the way the scroll and results windows do, because it would skip gaps. Keys name their type by its place in `m_arrTypes`, so a missing type 2 must still leave type 3 at index 2. `BoundedItemCount` fits instead: it keeps places and caps the count at the highest item listed.

The two lists are keyed differently. Types are "key_type_N" (prefix "key_type_", empty suffix, starting at 1), which is probably how the loop reads them; that still needs a look. Rows start at 0 and carry several keys per row, such as "line_N_xy", so they take the "_*" suffix with first set to 0. A test should pin down four cases: a huge `type_count` with two types gives two; a huge `line_count` with rows 0 and 1 gives two rows; a gap in the types keeps later types in place; and the bad count is reported on debug output.